The PDU benchmarks and the callgrind driver time the decoders only with their 7-bit trace written to a log folder on tmpfs. That figure mixes the cost of writing to memory-backed files with the cost of decoding, formatting the trace and making the write calls. We want a second variant of the decode measurements, and of the driver's runs, in which the trace is thrown away. That variant should cost no more than formatting and the system calls, so the two numbers can be compared. The driver should take an optional trailing argument, tmpfs or devnull, and default to tmpfs.

Right now TmpfsLogPlatform makes a folder with mkdtemp under /dev/shm, and falls back to the system temp directory if that fails. It reports that folder as LogFolder, forwards everything else to DefaultPlatform, and removes the folder in its destructor. ClearLog deletes every entry in the folder so a long run doesn't fill memory. Neither the benchmarks nor the driver can measure decoding without the cost of writing the trace to tmpfs.

I'll rename the class BenchPlatform, because it will no longer always mean tmpfs, and give its constructor a LogTarget with the values kTmpfs and kDevNull. For the /dev/null target I still want the logging code to go through its normal path: open, format, write. Only the file itself should be a sink. Changing LogFolder to return /dev/null would not work, because it names a device and not a folder. So the folder stays the same, and I create symlinks to /dev/null at the exact paths the logger will open. Today's and tomorrow's files are enough, so a run that crosses midnight still writes nothing. channel::LogFilePath builds those paths, which keeps me tied to the logger's real naming scheme and stops me copying it. That is why the header now includes channel/log.hpp. The date comes from base_->Now(), converted with SerialSeconds and FromSerialSeconds. The symlink error code is ignored. I should check that the logger opens files in a way that follows symlinks and doesn't replace them. ClearLog has to skip the /dev/null case, or it would delete the links. A LogTargetName helper supplies the benchmark labels.

target_ is declared before base_, so it is initialized first. The constructor body runs after base_ is set, so calling base_->Now() inside it is safe. The destructor's remove_all deletes the links themselves, not /dev/null.

Elsewhere, WithTmpfsLog becomes WithLog and takes the target, and each PDU decode benchmark is registered once per target with BENCHMARK_CAPTURE. Decode7Bit160 gets only the tmpfs registration. The driver accepts an optional third argument, tmpfs or devnull, defaults to tmpfs, and prints usage for anything else. A check should show that after a /dev/null decode run the folder holds only the two links, and that the driver rejects an unknown target.